Some source files, including the test helper wrapping a raw mosquitto client, are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned and some lines run past the column limit. A formatting check would flag them, and the style drifts from file to file. The code should be reformatted with no change in behaviour.

In RawMqtt the message callback builds each Message inline. The payload std::string is nested under the topic argument, so its continuation line sits far to the right and likely exceeds the line limit. In Publish, the wrapped arguments to mosquitto_publish are not aligned with the open parenthesis. Neither problem affects behaviour. The callback still takes the mutex and records topic, payload and retain. Publish still forwards topic, size, data, QoS 0 and retain.

I am only re-wrapping. The topic stays on the first line, the payload string goes on its own aligned line, and the Publish continuation lines up under its first argument. No logic is reordered. The same pass touches the rooms tests and the session code, where it re-wraps long conditions and realigns trailing comments. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the verification.